Screen-share frames shown in the Qt WebEngine 6.4 page have visibly wrong colours, with blue noticeably off. The frames we send should look true to the captured screen. The page's declared colour space, the converter's output and the protocol documentation must all agree.

Today the converter sets m_converterOutput's colorimetry to limited range (16–235), the BT.709 matrix, sRGB transfer and BT.709 primaries. The page script declares the same BT.709 matrix on each I420 VideoFrame it builds. So the bytes and the declaration agree, yet Qt WebEngine 6.4 still draws BT.709-tagged frames with blue visibly off, while BT.601 frames come out within a few levels. The fault is in how that engine renders the BT.709 tag, not in our mismatch. I can't fix the renderer, so I'll switch the matrix to BT.601 on both sides. The converter uses GST_VIDEO_COLOR_MATRIX_BT601, and the script's colorSpace matrix becomes 'smpte170m'. Range, transfer and primaries stay as they are.

The two sides have to change together, because a frame converted with one matrix but tagged with the other would shift hue in a different way. I'll add a comment at the converter pointing to ScreenShareScript.h. I'll also reword the protocol header comment so it states BT.601 and gives the reason. A test should feed solid primaries, especially pure blue, through the converter and check the Y, U and V values against BT.601 limited-range coefficients.